In `stepweave-host edit`, a recording whose write fails at the very end of the session, when the last audio is written as the window closes, is not treated like one that fails mid-session. Whole frames already written should be kept in that case too, and the header should say how many. A recording that fails before its first whole frame should say plainly that nothing of it is kept, so users know what is in `--out`. The help text should say this.

At the end of the session, `EditSession` calls `recording.close(&error)`, and if that fails it pushes the raw error and sets `kExitFailure`. The nearby comment says the header records what a stopped recording holds. The case not covered is a write that fails in the final part, during close itself. Nothing there promises the whole frames are kept and the header matches. I plan a closing call on the writer, `closeKeeping`, that keeps whole frames and fixes the header whether the failure came earlier or at the close. I put it on `KwWavWriter` rather than patching things up here, because the writer is the part that knows how many whole frames it holds. That writer change still needs writing and checking.

`keptWords` currently always reports "its first X s are kept". With zero frames that reads oddly, so it gets a separate message saying the recording stopped before its first frame and nothing of it is kept. At close, I use `keptWords` only when `stoppedByFailure()` is set and `frames()` is zero. Otherwise I keep the returned error, which probably already carries the kept-length wording. The help text for `edit` gets updated to match. Tests should pin down three cases. A mid-session failure keeps whole frames. A failure only at close keeps them too, with a header matching the frame count. A failure before any whole frame gives the "nothing of it is kept" message. All three exit with failure.